Tessaline decides before Qt starts whether a display is reachable. That guess is tied to one window system, so on other systems it can turn the program away wrongly. It should run wherever Qt can open a platform. When Qt cannot, it should still exit with a short message that starts with the program name.

Right now `main` calls `displayProblem()` before constructing `QApplication`. If that returns text, it prints it to stderr after the program name and returns 1. That is a prediction of what Qt will do. It repeats Qt's own platform choice, which is driven by environment and plugins, and it goes wrong on any system the check was not written for. I would rather let Qt try and watch the attempt. So `main` will arm `watchPlatformStart(programName(argc, argv))` just before `QApplication` is built and call `platformStarted()` right after it. The watch then covers only the platform start. Probably it has to catch Qt's fatal "could not load platform" path, report it under the program name and exit non-zero, without swallowing unrelated messages later. The display-check source then goes away, and the build files need a look.

X11 also stops being a hard dependency. In the drawing code, the xcb include and the round trip in `waitUntilDrawn` are compiled only when `TESSALINE_X11` is defined and Qt has xcb. Elsewhere the function does nothing. Tests should cover three things. An unusable platform, such as a bogus `QT_QPA_PLATFORM`, should give a prefixed one-line error and a non-zero exit. The `offscreen` platform should start normally. And the program should build without `TESSALINE_X11`.